When a dataset is loaded from the server's reply, every row is decoded up front, and the reply bytes are copied out of the message. Large result sets, such as check-in lists with thousands of attendees, pay that whole cost before anyone looks at a row. Rows should be read from the received bytes only when they are first used. The dataset should still behave exactly as before: same values, same re-serialized bytes, and correct results after edits, appends and deletes.

Today TField::Value indexes rows_ directly, so Deserialize has to turn the whole wire form into row vectors before returning. TDBAccessor::ReadDataset also copies the bytes out of the reply body. I want the dataset to keep the received QByteArray itself, plus a start offset for each row, and to decode a row the first time row() is asked for it. Close must clear that stored wire data and the offsets along with rows_. Keeping a shared QByteArray rather than a pointer into the caller's buffer means the data survives after the caller's copy is gone. ReadDataset now checks the length prefix against what remains and then strips the 4-byte prefix, so the dataset holds the body directly.

The risky paths are the ones that reshape rows_. Delete erases by index, and Append emplaces a new row, so either would put the lazy offsets out of step. Rather than adjusting the offsets, I decode everything first in both of them. Editing a field probably also has to decode or mark its row. The test should read rows out of order after the source bytes go out of scope, and check that Serialize round-trips byte for byte. It should also delete the first row and confirm the others keep their values, then edit, append, and read the new and edited cells back.